Several single-name OS calls (making and removing a folder, removing a file, touching a file) each repeat the same steps: settle the write queue for the name, convert the path to a native one, then run the system call and map its result. Nothing about behaviour is wrong. The repetition invites drift between the copies, so it should live in one place while each call keeps its current outcome.

Today OsDirCreate and OsDirRemove each call Settle(path, false), fill a NativePath through ToNative, and return Outcome of mkdir or rmdir when p.ok holds, or kFailed otherwise. OsFileRemove and OsFileTouch in the other files do exactly the same around unlink and utimensat. I'm putting that sequence into one template next to Settle's declaration. It takes the path and a callable that gets the native text and answers 0 on success. A template with a lambda keeps the call inline and needs no function pointer. The lambdas capture nothing, so plain non-capturing lambdas work.

Order is the edge case. In OsDirRemove, and in OsFileRemove with AppendClose, the Settle call currently runs before OsAppendEnd. After the change it runs after it, inside the helper. I need to check that moving Settle later doesn't matter there. A test should cover each wrapper on a good path, on a path ToNative rejects (kFailed), and on a system refusal, with the error still recorded.